Record filters given to dump (and to count, matching and change) cannot use RECNO(). The filter never learns which record it is testing, so expressions that select by record number do not work. Users want to filter by position, such as "RECNO() > 100", and expect it to behave the same in every command.

Today `TRecordFilter::Accepts` takes only the record image. It calls `ExtractFromRecord` without telling the parser which record the image belongs to, so RECNO() has no meaningful value to return. RunDump has the record number `n` in hand at both of its filter calls: one in the loop that checks for bytes the table does not hold, and one in the plain loop. I can pass `n` through. The filter will then hand it to the parser with `SetRecordNumber` before it evaluates.

I prefer an explicit parameter over having the filter track position itself. Unwritten records are skipped with `continue`, so any counting inside the filter would drift from the real number. Changing the signature also makes the compiler flag every caller: Matching and RunCount pass `n`, and ChangeMatching passes `records[i]`. A test should dump with a RECNO() filter and confirm that the chosen records are exactly those with the right numbers, including when unwritten records come earlier in the table.